Several sources in the benchmark and application code no longer match the project's formatter settings. Some hand-wrapped lines leave room unused, others run past the column limit, and the usage message in the bench's main is one of them. A formatter check on these files therefore reports rewrites, and that noise shows up in unrelated edits. I want these files brought into line with the formatter so a check reports nothing. Program behaviour must not change: the same arguments, the same printed output and the same usage text.

The bench file builds the first-console command line as one brace list packed several arguments to a line. The rss summary printf spreads its arguments across three lines when fewer would do. The ratio note assignment and the rows.push_back of PickEntry values are wrapped by hand, and the Interleave call mixes its name and target arguments on lines that do not match the formatter's packing. The usage fprintf holds one string literal that runs past the column limit by itself, so no wrapping of the call can keep it inside the limit.

The cause is probably plain: these were edited without running the formatter afterwards. Nothing here is a logic fault. The cost is that anyone who formats a file they touch also picks up these unrelated rewrites, and a formatter check on the tree fails.

I could fix each spot by hand, or fence the awkward ones with formatter-off comments. Hand edits tend to drift from what the tool wants, and fences leave odd islands that get worse over time. So I run the formatter over each affected file and accept its layout. That means one argument per line for the console QStringList, the long expressions joined or split where the limit requires, and the usage literal broken into two adjacent literals so the call fits.

Splitting the literal is the one spot where output could change, so I check it closely. Adjacent literals are joined at compile time. The first piece has to end with "--only " and keep its trailing space, and the second has to start at "startup,…". Then the printed usage text comes out byte for byte the same. Everywhere else only whitespace and line breaks move. The ratio note is still the same literal plus peakLine(1), the printf arguments keep their order against the format string, and the initializer for rows is the same nested brace list.

The same pass covers the companion files. These are the probe programs whose ok expressions around ProbeStep are laid out differently: one gets re-split around the lambda, the other joined onto a single line. The fetchEach call gets its query literal on its own line. The range-for over the labels in ConnectionsPage moves its initializer list to a continuation line, and the rows_.insert with move iterators joins onto one line. Each is layout only, and the comment lines around them are untouched. Other files that drifted the same way probably deserve the same treatment, but I will look before touching them rather than assume.

To check it, I build everything touched, since a misplaced brace in the nested initializer or the lambda argument would show up there. I then run the formatter in check mode over these files and expect no rewrites. I compare the usage message printed on a bad argument against the current text. Finally I run the bench's first and append sections once to see that the labels and the rss line read as they did.